The tool that writes PNG pictures of each MFD display page does its own drawing. It sets the page and range, pushes the route, clears the surface, and splices a sample route into the display. The route planner being added to tarvik-route needs to draw the same pages. It should do that without copying these steps, so that both places draw a route the same way and cannot drift apart.

Right now RenderPage does the whole draw sequence itself. It sets display.State().page and range to kRangeMetres, calls PushRoute, clears the CairoSurface, and then calls UpdateSketchpad. RenderAll builds the route from SampleRoute(). It copies over the display's own displays, vessel and vesselHandle fields so the vessel binding stays intact, and only then assigns the route to display.route. The planner will need both steps too: putting a route on a display while keeping its vessel link, and drawing one page at a chosen range. So I'm moving them into a shared page_pictures module with DrawPage(display, page, range, picture) and ShowRoute(display, route). This tool then just calls them.

I'm choosing functions over copying the lines because the field-preserving assignment is easy to get wrong. If someone forgets vesselHandle, the route ends up drawn against the wrong vessel. The behaviour here has to stay exactly as it is: the same order of steps, a clear before every draw, and the same three fields kept from the display. The routeFiles list and the PNG writing stay in this file. For a test, the PNGs this tool writes should come out the same as before, and ShowRoute should be checked to keep the display's vessel fields.